The command-line option table is built from a struct called OptionSpec. The name suggests a full specification of an option. In fact each entry is just one row of a table: a name, an argument placeholder, a help line, a group and a setter. Readers of the parser, the --help listing and the man-page generator keep running into "spec" and expect more than is there. The type and the loop variables over it should be named for what they are, rows of the option table. The parsing, the help text and the man page must not change at all.

Today one struct, OptionSpec, is declared in the header beside OptionTarget and OptionGroup. OptionTable() returns a static vector of these, one per option. Its comment already calls each entry a row: "One row an option: name, argument, help line, group, what it sets." Three places iterate over that vector, each with a variable named spec. Find does a linear lookup by name, and ParseOne calls it and then calls the target. OptionListing builds the --help text, and ManSection emits roff. The word "spec" fights with the table comment and oversells a plain aggregate, so I want the type and its uses to say row.

I am only renaming. I could leave the type alone and just rename the local variables. That would leave the header and the table comment disagreeing, and the type name is what readers see first. I could also add an alias so the old name keeps compiling, but that keeps two names for one thing. OptionSpec is a plain struct used only through OptionTable(), so I rename it outright: OptionSpec becomes OptionRow in the header, in the OptionTable() declaration and definition, and in kTable's type. Every loop variable and pointer named spec becomes row, including the pointer ParseOne gets back from Find.

The compiler drives what else has to change. Any file still naming OptionSpec will fail to build, and that is the check I want. The man-page generator's ManSection is one such file. Anything else that names the type, tests probably included, still needs a look; I'll grep for the old name after the edit. One spot needs care: in ManSection the continuation line of the ternary is aligned under the question mark. With row being one character shorter than spec, that alignment shifts by one column, so I adjust it rather than leave it crooked. The field names name, argument, help, group and target stay as they are, so no member access changes meaning.

Behaviour must stay byte-for-byte the same. The existing tests are the guard: unknown-option and "takes no value" messages, value parsing, the --help listing and the man section. They should pass unchanged. A test comparing OptionListing() and ManSection() against stored expected text would pin that down if one isn't already present.